When a listed file is archived for sending, the record of whether it went in whole checks the file by its path before and after the writer opens it by the same path. A file that is replaced meanwhile could pass as sent even though a different file was read. Every limit breach also comes back as a generic write failure, so the journal cannot say why a file was left out. Each file's record should describe the very file that was read, and each refusal should carry its own reason.

Today TZip::AddFile takes a UTF-8 source path, runs the name checks (recorded error, ended, Cp1250 conversion, length, safe member name), then opens the file itself. The caller, AddListedFile, calls GetFileInfo on the path before and after, so it compares size and time for whatever sits at that path, not for the handle the writer read. Over the limits on entry count, source size, and the offset the entry would reach, AddFile returns ArchiveWriteFailed, which also covers a failed write.

I split the name checks into a const CheckAddition that hands back the stored name, and the rest into AddOpened, which works on an open platform::BinaryFile. The path overload opens the file and passes it on. A new overload takes a handle the caller opened. The caller can then take size, time and identity from the same handle before and after. AddOpened now seeks to 0, because a caller's handle may not be at the start. The three limit cases get their own results: ArchiveTooManyEntries, ArchiveSourceTooLarge, ArchiveFull. Emit's comment should name ArchiveFull. An entryFailure_ member with EntryFailed probably lets reasons from the middle of writing an entry, such as a read failure, reach the caller instead of plain write failure. That plumbing in the .cpp still needs checking.

The outer ArchiveAddFile needs a BinaryFile overload. The parallel test that pushes past the size limit should now expect ArchiveFull, and the archive size should stay unchanged after that refusal. A test should also cover a handle that is not at offset 0 before it is added.